Some weapon body source files no longer match the project's formatting style. One long `coreGlows` condition in the shock body's Draw runs past the column limit, and similar drift shows up elsewhere. Bring these spots back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the shock body's Draw, `coreGlows` is computed in a single statement. It is true when `launcher->state` is below `kBodyClosing` and either the state is not `kBodyActive` or `a->firePhase` is below `kRelease`. That statement goes past the configured line width, so the formatter wants it broken. I will put the initializer on its own continuation line right after the `=`. That is how the formatter wraps it, so the expression stays byte-for-byte the same. I could also restructure the condition or split it into named booleans. That would be a logic edit hidden inside a style pass, so I will not do it.

The same pass has to cover the other drifted files. The empty `CreateBikeTrailEffect` stub needs its braces on separate lines. The cloak Draw's `DrawBodyParts` call needs wrapping. The field body's `kParts` table needs its extra alignment padding tightened. No test can pin down behaviour here, because nothing changes. What matters is that the formatter's check comes back clean and the build still compiles.